Tests that check the text rendering of chart replies and bar pushes have to spell out every price array on its own: four labelled arrays per chart reply, and a range line plus four arrays per bar. The repetition makes the expected output long and easy to get wrong. One compact way to state these common blocks in a test is wanted.

The test helpers already offer Line for a single labelled value and ArrayLines for a labelled array, each paired with a Japanese label and a field name. A chart reply always carries the same four price arrays: Yori, Taka, Yasu and Owari, labelled 寄付, 高値, 安値 and 終値. A bar push starts with a Range line and then HighNedan, LowNedan, StartNedan and EndNedan. Every expectation that touches these replies probably repeats that whole sequence by hand, and the labels and order have to match each time. I am adding two small inline helpers built on ArrayLines and Line. They return the joined QStringList in a fixed order, so a test states only the numbers.

The order matters. Chart prices go opening, high, low, closing, while bars go range, high, low, start, end. The helpers must follow the formatter's real output order, which I still need to confirm. I keep them as plain concatenation rather than a generic table so the labels stay easy to read. The tests that spell these blocks out by hand should then switch to the helpers, and their expected text must stay identical.